The tilewright command line can generate code, convert designs to and from text, and open the designer, but it cannot draw a slide. Today, the only way to see what a slide file or a slide in a library looks like is to open the GUI. I want a command-line mode that renders a slide into a PNG file. It should let me pick the slide, the picture size and the background colour, and it should write nothing when the input or options are bad. This matters for scripted previews, documentation and tests that should not need a display.

The command-line front end today knows a fixed set of modes (generate, to-text, from-text, help, version). Parsing fills an Options struct with the design path, output directory and project, and any failure is raised as a TError. Its text becomes the single stderr line, with exit status 1 and nothing on stdout. The existing tests in this file check that pattern for corrupt and enciphered projects. Nothing here touches slides, although the project already has slide drawing code, probably the thumbnail renderer used by the designer.

I plan to add a --render-slide mode that takes a slide file, along with --slide N for an entry in a library, --size WxH, --background NAME and a required --output OUT.png. I will reuse the existing thumbnail drawing rather than write a second renderer, so the CLI picture matches what the designer shows. The size defaults to 400x300 and the background to black. The background name comes from the image tile colour names, which keeps one vocabulary for users. Mode-specific options should be refused outside this mode, with a single message that lists them, rather than being silently ignored.

There are several edge cases. A size string that isn't digits-x-digits must fail with a message that echoes the bad text. A non-numeric --slide must fail. An unknown background name must fail with a message naming it. A missing --output must be refused. A file that is not a slide must give "Invalid slide file". In every refusal, the PNG must not be created. That means validation and rendering must fully succeed before anything is written to the output path, probably by encoding into a buffer first and writing the file only at the end. A slide index past the end of a library also needs a clear error, and I should check what the slide loader reports there.

Beyond parsing, the usage text needs the new synopsis and a description. kModes needs the new mode so that mixing modes is still caught. The dispatcher needs a branch that loads the slide, draws it and writes the image.

The tests should first render a shared test slide at 120x90 on white. They should confirm the PNG is exactly that size, that the corner pixel is white and that some pixel is black, because colour 7 draws black on a white background. A second run with only --output should give 400x300. They should then table the refusals (bad slide bytes, a plaid background, a "big" size, a missing output, and slide options given with --to-text) and assert for each one: status 1, empty stdout, the exact stderr message, and no out.png on disk.